The test helper that makes saves fail has the super-user path, which caps file growth and ignores the file-size signal, tangled into its constructor and destructor next to the read-only-folder path. Each uses early returns, and the saved limit and signal handler sit as loose members. I want the file-size cap available on its own, so a test can make files stop growing past a given size while some scope lives, with the old limit and signal handling put back afterwards. The save-fault helper should behave exactly as it does now.

Right now SaveFault does two unrelated things depending on m_root. For an ordinary user it chmods the folder to ReadOnlyFolder and back to WritableFolder. For root it sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to FileSizeLimit (16), and restores both in the destructor. The two branches split with early returns, and the state for the root branch, m_oldLimit and m_oldSignal, lives in SaveFault even when it goes unused. None of the limit logic can be reused outside this class.

I plan to lift the limit handling into its own RAII class, ScopedFileSizeLimit, which takes the limit as a constructor argument. It keeps the exact order the current code uses. It ignores the signal first so a write past the cap fails instead of killing the process. Then it saves and lowers only the soft limit, leaving rlim_max alone. Its destructor restores the limit first and then the signal, the reverse order. It is non-copyable, like SaveFault, because a copy would restore twice. SaveFault then holds a std::unique_ptr to it and creates one only when m_root is true. That keeps the chmod branch free of any limit change, and I need the memory header. I prefer the pointer to a std::optional or a plain member. A plain member would always lower the limit, which is wrong for non-root runs. The pointer also leaves the destructor simple, because member destruction restores the limit after the chmod check.

One edge case is ordering in the destructor. The root path used to restore the limit inside the destructor body. Now that happens when m_limit is destroyed, after the body runs. Nothing else in the destructor depends on the limit, so this is harmless. m_root is a member, so it is initialised before the constructor body reads it. Errors from getrlimit and setrlimit stay unchecked, as they are today.

Tests using SaveFault should keep passing unchanged, both as root and as a normal user. A direct check of ScopedFileSizeLimit would write more than the limit inside the scope and expect a short write or failure without dying from SIGXFSZ. After the scope ends, the check should see writes succeed again and getrlimit report the original value.